The README shows an example settings file, written by hand with single backslashes in the key path, such as "[Software\Velmora\tavlox]". Loaded as written, it probably does not set the directory URL, and settings fall back to their defaults. The documented example should work exactly as printed, and a test should keep the README and the program in step.

Today Unescape treats every backslash as an escape. "\n" and "\r" become line breaks. An unknown pair such as "\V" becomes the bare character, so the backslash is lost. A section header typed as "Software\Velmora\tavlox" therefore reads as a different key path, and its values are never found. A path value like "C:\new" gains a line break. I am narrowing the escapes to "\\" and "\xHH", with line breaks written as "\x0a" and "\x0d". Any other backslash then stands for itself. On the writing side, Escape keeps a single backslash in key paths and value names unless the next character is a backslash or an "x", since those would read back as an escape. Values still double every backslash. Files from earlier versions, with doubled backslashes in key paths, should still read the same.

Here I want a test built from the README text itself rather than a copy, so the documentation cannot drift. It finds the indented line holding the section header, takes lines while they keep the four-space indent, and strips that indent. It writes the result to a temporary registry.ini and checks that DirectoryURL returns "http://127.0.0.1:9000/?compress=1". This needs the QFile include and a build definition for SONAVIRE_README pointing at the README.